The main-window test files each carry a long, repeated list of Qt and project includes, often the same dialog, editor and input-hub headers in every file. The lists should be trimmed so each test includes only what it needs beyond the shared test helpers, without changing any test.

Right now this main-window test includes QClipboard, QMenu, QMenuBar and QPlainTextEdit, plus gui/echo_editor.h, gui/store_as_dialog.h and tables/input_hub.h, next to gui_helpers.h. The other window test files repeat much of the same list, some with many more tables and view dialog headers. I suspect most of these are either unused in the tests or already reach them through gui_helpers.h, but that still needs a look. Before I drop anything, I have to confirm that gui_helpers.h really provides every type these tests still name, such as the menus, the plain text editor, the echo editor and the input hub. I would rather not trim blind and end up relying on some header that only happens to pull another one in.

The alternative the code suggests is to keep strict include-what-you-use in every test. But the shared helper header exists so the tests don't each re-list the window's dependencies, so I lean on it. I keep the headers that gui_helpers.h probably does not cover, like QDockWidget, QToolBar, QStyle, application_look.h and toolbar_customize_dialog.h. I make the same cut in the sibling test files at the same time. Nothing changes in behaviour. What the tests must show is that every test file still compiles by itself and every test still passes as before.